Compressing and decompressing large files is much slower than it should be. The compressor does work per input byte that grows with how many phrases share a prefix. The decompressor rebuilds every string by walking the dictionary and writes it one byte at a time. The evicting mode can scan far to find a victim after long runs of one byte. I want both directions markedly faster in every mode (freeze, reset, evicting). Compressed output must stay byte-for-byte the same, and damaged streams must still be rejected with the same messages.

Today `findChild` walks the sibling list from `dict[prefix].firstChild` until it finds the symbol. Near the root a prefix can have up to 256 children, so the compressor may pay that many steps per input byte. Each byte also goes through `readByte`, and each code through the `writeCode` call. On the decoding side, `emitString` calls `collectString`, which follows `dict[c].parent` back to the root, range-checking every step and storing bytes in reverse into `stringBuf`. Then it writes them out one `writeByte` at a time. `firstByteOf` repeats a similar parent walk. These dependent loads over the full `DictEntry` array are where the time goes.

For lookup I will keep an open-addressing hash of (prefix, symbol) to code next to `dict`. I pack the entry so that zero means free, which works because code 0 is never a child. I use linear probing so deletion can be exact with a backward shift, and the evicting mode needs that when a phrase is reused. I could keep the sibling lists and only reorder them, but that still scans in the worst case. A 2^14-slot table of 32-bit words takes 64 KiB. Removing a phrase from its parent's list also walks today, so I add a `prevSibling` link to make it one step. `forgetChildren` drops the index entries of an evicted code's children.

For decoding I keep compact `parentOf`, `symbolOf` and `lengthOf` arrays and a 16-byte `shortString` copy of each string, stored first byte first. Most codes then cost one fixed 16-byte `memcpy` into `outBuf`. Longer strings still go through `emitString`. Because `memcpy` copies a full 16 bytes whatever the string length, I flush once `outPos` passes `kBufSize - kTableSize - kShortString`, which leaves room for the longest string plus that overrun. Knowing the length up front also lets `firstByteOf` do exactly `n - 1` parent steps, and lets `lengthFault` tell an empty slot (length 0), a cycle (length over `kTableSize`) and a too-long string apart. The messages stay the same as before. Empty slots and the extra index `kTableSize` get length 0 and parent NIL, so no walk can leave the tables. Decoders never look a phrase up by prefix, so `beginDecompression` turns `indexing` off. I still need to check that compressors get `indexing` on from stream setup, now that `beginCompression` no longer sets it.

In both inner loops I switch to local cursors: a pointer over `inBuf`, and the code writer and reader taken out of the members and put back afterwards. Stores into `outBuf` could alias any member, so the compiler would otherwise reload member state on every byte. After `refill()` I set `inPos` back to 0 so the byte it returned is read again. Every early error return must put the cursor back first. An `adding` flag skips `addPhrase` once a frozen dictionary is full, where it used to return NIL.

The KwKwK case (`code == next`) now adds the phrase before emitting, using `prevFirst`. This is the first byte of the previous string, which is what the old code got from `stringBuf[n - 1]`. In reset mode `nextSlot` still treats a full dictionary as `alphabetSize`, and I recompute it after every add. The short-copy path also requires `n <= left`. Anything longer falls back to `emitString`, which reports data longer than the header says.

Tests should round-trip in all three modes. Inputs should include empty and one-byte files, files larger than 64 KiB so reads cross a refill, and long runs of one byte that build strings far beyond 16 bytes and fill the table. Compressed bytes should match the old output exactly. Corrupt streams should still fail with the cycle, empty-slot, out-of-range and too-long messages, including a header that claims fewer bytes than a short string emits.